On the printed month sheets, months that span many weeks get cells too short to show 休 and 班 at full size below the lunar text. When that happens the whole month's text should be drawn a little smaller, in proportion, rather than the marks squeezed. All months on one sheet should keep one text size, and the row heights they need should not lose a pixel to rounding.

Right now monthTextScale(block) always measures the block against the fixed monthPageSize, taking the smaller of the width and height ratios. paintMonthBlock truncates block/scale to an int width and height. For a month whose rows need more height than monthPageSize gives, the cells come out too low and the marks have no room. Truncation can also cost a pixel of the height we asked for. Only scaling the marks would make them inconsistent with the rest of the text. So I'd rather draw the month on a taller logical page, monthPageSize or the header height plus rows times the cell height the largest mark needs, whichever is taller, and let that taller page set the scale. monthTextScale takes that page size as a parameter. The painter takes the largest row count across the sheet's months, so every block uses the same page and the same text size. I'll switch the truncation to qRound so the height the rows need survives.

The layout tests have to pass monthPageSize explicitly. I'll add a case where a taller page makes the height the binding side. A 1684×750 block with a 421×500 page should give 1.5, not 2. The PDF test should compute its expected day size from the tallest month's page, check the 休/班 heights, and check that the year isn't split by spaces.